When lxdesk is asked to open a UI program that fails to open, it reports this on stderr but still runs any macro given with --run and exits 0 when the window closes. A program that did not open should count as a failure. Any given macro should not run, since it has nothing to act on. The exit status should be 1, so scripts and tests can detect the failure. The window should still show why the program did not open.

Right now runDesktop calls window.uiAppIsOpen() after processing events and refreshing the window. If the program is not open, it only calls err with "is not open (see the messages shown)". It then carries on as if nothing went wrong: the MacroRunner runs o.macro against the window, and the function returns whatever app.exec() gave. So the failure shows only on stderr. I keep the window and the rest of the flow, because the window is where the reasons appear and a screenshot of it is useful. I store the result in `opened`, gate the macro on it, and set `status = 1`. The message becomes "did not open" and, when there is a macro, says it was not run.

For the return value I use rc when rc is non-zero and status otherwise, so an event-loop error still wins. I need to check that `status` already exists earlier in the function. A test should cover both the screenshot path and the --run path. In each, the exit must be 1, stderr must contain "the UI program LX2000 did not open" and the macro's output must be absent, and after both the saved picture must still be written.